The gallery tool renders every window to PNG for review. The client's cloud browser and transfer list are drawn by a separate piece that keeps its own machinery. It has its own settle loop and its own PNG saving and directory creation. It returns its own failure count. main() has to work out where the client's language folder lives and pass the output folder in. This duplicates what the sync program's pages already share, and the two paths can drift apart. The client browser pages should render through the same shared settle and save helpers and the same failure tally, with main() calling them like any other page.

Today RenderClientBrowserWindows takes the output folder and an app directory and keeps a local failure counter. It uses a private Settle that spins QCoreApplication::processEvents twenty times. A private Save shows the widget, settles, creates the folder, grabs the image, writes the PNG and reports on failure. EnterRow activates a named row in the model and then calls that same private Settle. main() has its own g_out, g_failures, Settle(loop) and SaveWidget(widget, name, loop). On top of those it guesses whether the catalogues sit in ../bin or beside the executable, and then adds the returned count into g_failures. So the program has two settling strategies and two save paths. The client one also ignores the plat::MessageLoop that the rest of the gallery pumps, which probably matters for anything posted through that loop.

My plan is to expose the main file's helpers instead of copying them again. I'll move them out of the anonymous namespace into a named gallery namespace and declare them in a Gallery.h. The main file keeps using them through a using-directive. The client file then calls gallery::SaveWidget and gallery::Settle with the loop. It bumps gallery::g_failures directly and returns nothing. The entry point becomes ClientBrowserGallery(plat::MessageLoop&). Its header only needs a forward declaration of plat::MessageLoop and no longer includes QString or string. Passing the output path around would just duplicate g_out, so I won't. The header comment should say where pictures go and that failures are counted in gallery::g_failures.

SaveWidget already settles before grabbing. That means the separate Settle calls before each save can go. So can the Settle after constructing each dialog and after GoRoot, since EnterRow settles right after it. EnterRow now needs the loop passed in. With QDir, QFileInfo and QTabBar no longer used here, those includes drop.

For the language directory I'll use QCoreApplication::applicationDirPath() and drop the ../bin guess in main(). That is a behavioural assumption: the client catalogues must be reachable from the executable's own directory. I need to check where the build puts the "language" folder for the gallery binary. If it isn't there, the English and Chinese checks each log an error and count a failure. They will no longer print the directory, so the message is less informative. main() will also call a ClientGallery(loop) from client_gallery.cpp, which still needs a look on its own.

To verify, run the gallery. It should produce the same file names under client/, in both the Chinese and -en variants: browser-root, browser, browser-preview, browser-bin and the three transfers tabs. The exit status must reflect a missing catalogue or a failed write through the single shared counter. It's also worth checking visually that the pictures taken after EnterRow and SelectTab still show the updated state now that settling goes through the message loop.